The Jacobi eigen solver behind CalcEigVec, principal components and the leading-eigenvector helper is being rebuilt to keep only the upper triangle of the symmetric matrix, and to load its columns with whole vector registers. The callers in the eigen unit still hand over both triangles in plain heap vectors whose start is not guaranteed to be cache-line aligned. They should provide work, eigenvector and stored-eigenvector arrays whose columns start on a cache line. They should also stop the mirroring work the solver no longer reads, without changing any eigenvalue or eigenvector produced.

Today CalcEigVec allocates its symmetric work matrix and its eigenvector buffer as std::vector<double> with leading dimension JacobiLd(n). It fills both triangles by walking each column up to the diagonal and writing each element twice, once at its own place and once mirrored. The resulting eigenvectors live in gEigen.Vectors, also a plain vector, and CalcPrincComp reads them through a reference of that type. Nothing promises that these buffers start on a cache line, so an aligned column stride still gives no aligned columns.

The solver is changing to read only the upper triangle. It gathers line p into a contiguous array and rotates tiles in registers with whole-register loads. JacobiLd already pads the stride, so what is missing is an aligned base. TRealStorage uses TLargeBlockAllocator, which now starts every small block on a 64-byte boundary and still sends big blocks to the 2 MB-aligned path. With that base, every column at c·ld starts aligned too. So I switch sym, vectors and gEigen.Vectors to TRealStorage rather than adding manual alignment at each call site. values stays a std::vector, since only whole-array access touches it. Because the solver no longer reads the lower triangle, the mirror write is dead work. A single copy_n of c + 1 elements per column does the job, and assign(…, 0.0) still keeps the padding rows zero, though the contract no longer requires it.

The rest follows the type change. RemoveEigenMatrix must reset to TRealStorage() so that it still frees memory. The vec reference in CalcPrincComp has to change type as well, and any other holder of gEigen.Vectors needs a look too. LeadingEigenvectors in the other unit gets the same storage type, and it may keep copying full columns because the lower half is simply ignored. The bad_alloc handling stays around the allocations.

Tests should check that CalcEigVec results, both eigenvalues and eigenvectors, match the previous ones on several sizes, including n = 1, sizes not a multiple of the register width, and MaxEigenOrder. They should also check that a matrix with garbage below the diagonal gives the same result, that principal components are unchanged, and that RemoveEigenMatrix followed by a fresh computation works.